Merging a project file into another currently ignores music resources. Music is neither copied nor renamed on a name clash, and it never shows up in the merge log the way sprites, sounds, backgrounds, fonts, objects, scenes and functions do. Merged projects should bring their music along, renamed when needed, with the audio file carried over and a log line for each rename.

The merge test builds its fixture with sampleProject, which today creates a sound pointing at boom.wav but no music. The self-merge test then checks that the log holds a "KIND -> " line for every logged kind. MUSIC is not one of those kinds, so music goes through merging unchecked. The merge code probably has no music branch at all, or one that never logs. I want music handled the same way as sounds: a clash gets a fresh name, the backing file gets copied, and a "MUSIC -> " line is logged. It should not be renamed silently like scripts, layers and tiles, because users work with music by name.

In the fixture I add a music entry with createMusic and point its ogg field at the boom.wav file that already exists. That way the file copying path runs without writing a new test file. I also add "MUSIC -> " to the expected log kinds. The merge routine then needs a music pass next to the sound pass, and it has to remap any references to music names. When a project is merged into itself, the test should confirm that the music is renamed and logged.